The functions that map a combo-box item index to a config line, autoResolutionLine and languageLine, each spell out the same switch over index values, with a default for anything else. Adding or changing an option means editing repetitive boilerplate. I want each mapping to read as a plain list of the option lines, with identical behaviour: the same strings for indices 0–2 and no value for any other index.

Right now autoResolutionLine returns "Autores=NO", "Autores=YES" or "Autores=BOTH" for item indices 0, 1 and 2. languageLine returns "Language=uk", "Language=fr" or "Language=nl" for the same indices. Both return std::nullopt for every other index, negatives included. The two switch statements differ only in their strings, so the index-to-line logic is duplicated. I plan to put a fixed three-entry array type for C strings in an anonymous namespace along with one small lookup helper. The helper checks the index against the table bounds, returns nullopt when it is out of range, and otherwise converts the entry with QString::fromLatin1. Each public function then passes its three literals to that helper.

I chose a std::array over a vector or an initializer_list because the size is fixed at compile time and no allocation is needed. Fixing it at three means a mismatched count will not compile: more than three literals is rejected, although fewer would quietly fill the rest with null pointers. The bounds check has to reject negative values before the cast to size_t. A test should check all three valid indices for both functions and confirm that -1 and 3 give nullopt.